When the user deletes a synced folder on this computer, the trash that follows on the service can take files nobody here ever saw. These are files the service added to that folder, or changed in it, after this computer last synced it. Things the service moved into the folder are already rescued first. Files newly put there or edited there, including ones in subfolders, are not, and they end up in the service trash. The folder should be trashed with only what the user actually saw in it. Anything newer should be moved out first, and it must not overwrite a local file of the same name.

Today, when a synced folder disappears locally, `drive_local_plan_removed` deletes its subtree from the store and queues one Trash job for the folder. A rename out of the roots or across tables goes through `drive_local_plan_rename`, which does the same. Once the subtree rows are gone, nothing remembers which children the user had in that folder or at which version. So when the Trash job runs, the only defence is the existing check for items the service moved in. A file uploaded into the folder, or a new version of one already there, looks no different from what the user deliberately threw away.

I want to keep a record of what was deleted. I'll add a `trash_content` table keyed by table, folder and node id, holding the version and sha256 of each node. `drive_store_note_trash_content` fills it from the rows `drive_store_delete_subtree` returns, for the folder case in both planners. When the Trash job runs, it lists the folder on the service recursively. Any node that is missing from the record, or whose version differs, is moved out to the folder's parent first. Only when a listing finds nothing unseen is the trash sent, and the record for that folder is then cleared. I prefer this to reusing the moved-in check. That check reasons about where an item came from, but an added or edited file has no earlier location to compare against.

Edge cases need care. A subfolder the user saw is not itself moved, but an unseen file inside it is. A moved-out file can collide with a local file of the same name that hasn't been uploaded yet. In that case the service item gets a conflict name and the local file keeps its own. The trash must not be sent in the same pass as the moves. After the moves, the folder is listed again, and only then is it trashed.

The test should cover the whole flow. In the first pass, the changed file, the added file (with its conflict name) and the deep file get Move jobs, the Trash job is still pending, and nothing sent mentions trash. The second pass lists only seen content, so it sends the trash, leaves no jobs, and empties the stored trash content for the folder.